The two JPEG decode paths, the one that decodes a region of a picture and the one that decodes a whole picture scaled into a size, each repeat the same opening steps. They count the decode, read the header (throwing the decoder's message if it refuses it), report the picture's size, and refuse a picture of more than the allowed number of pixels with JpegTooLarge. Kept twice, these steps can drift apart. I want them in one place so both paths always count, check and refuse alike, with no change in behaviour.

Today DecodeRegion and DecodeInto both bump g_decodeCount with a relaxed fetch_add, call d.ReadHeader() and throw d.Message() on failure, then read image_width and image_height from m_cinfo, call Probe with them, and throw JpegTooLarge when width times height exceeds maxPixels. The lines are the same apart from the variable names, imageW and imageH in one and width and height in the other. Any later tweak to the limit check or the probe would have to be made twice, and missing one would make the region path and the full path disagree on which pictures they accept.

I'll move those steps into a small helper in the anonymous namespace that takes the Decompressor and maxPixels and returns nothing. Each caller then reads the dimensions back from m_cinfo itself, because both still need them afterwards: DecodeRegion for its region bounds check, DecodeInto for jpeg_scale_denominator. Returning the dimensions would be possible, but reading m_cinfo keeps the helper's job narrow and the callers' later code as it is. The product stays in std::uint64_t, so the overflow behaviour of the comparison does not change.

One ordering detail: in DecodeRegion, t_regionCoefficientBytes is now reset before the count is bumped rather than after. Nothing between them reads either value, so that should not matter. In DecodeInto, cutShort is still cleared first. The exceptions thrown are the same values as before. The existing tests that count decodes, refuse oversized pictures and reject bad headers should pass unchanged on both paths. If they do not already cover the region path's too-large refusal, that is worth adding.